The same hex-digit decoding is written out privately in several places: the comment unescaper, the hex-to-bytes reader, and a separate digit check in the dnsmasq hardware-address test. The copies can drift apart, and a fix to one will not reach the others. I want one shared hex-digit helper that every parser uses, with no change in behaviour.

Today this file has its own HexValue in the anonymous namespace, mapping 0-9, a-f and A-F to 0-15 and anything else to -1. UnescapeComment uses it to turn a \x followed by two hex digits into a byte. Another source file has an identical HexValue for FromHex, and the dnsmasq parsing has an IsHexDigit predicate that answers the same question. I will move the function out of the anonymous namespace in the file that already holds FromHex, rename it HexDigitValue, and declare it in the header next to the other text helpers. Then I will delete the local copies. A "value >= 0" test replaces IsHexDigit, so I do not need a second predicate.

Here I only drop the local function and call HexDigitValue. The header that declares it probably has to be included here, which needs checking. Behaviour should stay the same. Tests should confirm that "\x41" still becomes "A", that upper- and lower-case digits both decode, that a bad digit such as "\xg1" stays literal, and that a "\x4" too close to the end is not decoded.